When the highlighted reading or the displayed period changes on the scatter plot, the only way to apply it today is to rebuild the options and lay the plot out again. Because the axis ranges are computed from the readings in the period, the axes rescale every time the period moves. The axes should stay fixed while the user steps through periods. Changing the highlight or the period should not force a relayout. Hit-testing before the first layout should report that no reading is there.

Right now the options are set only in the constructor, and the accessor returns them const. To change `Highlight` or `PeriodFrom`/`PeriodTo`, the caller has to build a new plot or relayout it. `Layout` picks xLo/xHi/dHi from the readings for which `IsDrawn` holds, and `IsDrawn` respects the period. So the axes follow the period, and stepping through time makes the scales jump. I plan to add small setters for the highlight and the period, and note that these two change no layout. For that to hold, `Layout` has to take its ranges from every reading whose `Result.Status` is not `Missing`. The loop will also be bounded by `Result.Status.size()` as well as `Readings.size()`. Drawing and hit-testing keep using `IsDrawn`, so points outside the period are still hidden.

Separately, `ReadingAt` used before any `Layout` would map points through an empty rectangle and could return nonsense. I'll add `LaidOut()`, true when `Plot.Width() > 0`, and have `ReadingAt` return -1 until the plot is laid out. Tests should check three things: the scales stay identical after `SetPeriod` narrows the period, readings outside the period are not hit, and `ReadingAt` returns -1 on a plot that has not been laid out.